Support needs two things from Linux users and gets neither today. There is no quick way for a user to show what the program sees: its version, the HID library version, the session, the udev rules, logind, whether the firmware server answers, and every hidraw node with the reason any of them cannot be opened. The command for this should be `report`, with `--json` for machine-readable output. There is also no way to capture a real update and replay it in the lab. `update --record FILE` should write that capture with no device paths and no home directory in it, and the lab should be able to replay it against the virtual product.

The CLI end-to-end fixture starts a lab firmware server, a virtual HID bus with a UMockdev hidraw layer, and a Heron controller. The existing tests drive the real CLI binary through `cli(...)`. The fixture keeps the payload bytes in `image` but not the firmware file that `fw.build()` produces. The replay test needs that built file, both to check the recorded size and to hand to the lab binary. So I will store `firmware = fw.build()` next to `image` in the fixture.

The `report` test needs one node that enumerates but cannot be opened. `hidraw.setNodeDelay` gives me that. I raise the delay to ten minutes, plug a second `VirtualDinputController` at 2dc8:3100, then set the delay back to 0, so the kernel lists a device whose node does not exist yet. In text mode the first line should begin "Fenwyk Flashwell " and name "hidapi 0.". I pick the version string up from `hid_version_str()` through a new `HidApiBackend::libraryVersion()`. The output must contain the Session, udev rules and logind lines, and the server line with "answers (HTTP ". The Heron line has to end in "opens". The missing node's line has to end with the exact ENOENT wording, including the hint to re-plug. With `--json`, I check that `server.ok` is true, that `qt` is not empty, and that there are exactly two hidraw entries. For each entry, `opens` must match whether it is the Heron. The other entry must have `errno` equal to ENOENT and a `fix` that mentions re-plug.

For recording I want the product path itself to do the work, not a test-only hook. The CLI's main pulls `--record FILE` out of the arguments before the watcher or session exists. It rejects a missing file argument, and it rejects `--record` used without `update`. It then installs a recording writer in front of the backend. A recording context wraps the catalogue client and watches the controller. Argument parsing therefore moves up in `main`, and `cli.run` receives the arguments with `--record` already removed. The GUI shares the same writer and context, and adds a "Record the next update…" menu entry. To make recordings replayable, the HidApi backend now also records the usage page, the usage, and the report descriptor it reads from sysfs. That way each recorded arrival event carries a descriptor. Elsewhere the descriptor read returns empty.

The recording test runs `update 1 --yes --record`, then reads the file. The bytes must not contain "/dev/", "hidraw", or the temporary home path, because this is a file users send out. It parses with `RecordingReader::parse` and checks three things: the header's application is "flashwell-cli", the outcome step reads "success", and the firmware step's size equals `firmware.size()`. The arrivals must be exactly 0x3011 followed by 0x5750, the application device and then the bootloader, and each must carry a non-empty descriptor.

The last leg closes the loop. I write the firmware to a file, start the lab binary with `replay <recording> --file <fw>`, and wait up to 60 seconds. I parse the last line of its stdout as JSON. The lab must exit 0 with result "success", and its `reports` count must equal the recording's `outputReports`. Matching that count is the real guarantee of report-for-report fidelity. A bare success result could hide a replay that skipped writes.

One detail to get right: `out.last()` is only meaningful if the lab prints its JSON summary last. The assertion messages print that line so a failure can be read. The `lineFor` helper returns an empty string when nothing matches, so an absent node fails the `endsWith` check rather than crashing.